Once the Drafts folder has been listed, finding it again never refreshes the listing. A letter saved as a draft after that first listing is therefore not offered. Each lookup of the Drafts folder should list its current contents, so newly written letters appear.

FindDraftsNode finds the node by EntryId. It calls LoadMessages only when nodeKind is not yet MessageFolderListed. After the first listing the node counts as listed, so later calls return the stale rows. A letter added since then is missing. The tests currently pin down exactly that, with childCount staying at 1 after a second letter is added. For a folder with subfolders the rows sit under a separate listing node. Re-listing the drafts node itself there would be wrong, so I list into rowsHolder(node) when it exists and fall back to the node otherwise. The status still goes to the caller through listing.

I need to check that LoadMessages on an already-listed holder replaces its rows rather than appending duplicates. I also need to check that it keeps the same listing node rather than making a new one. The tests should show both letters by Subject on a plain Drafts folder. For the subfolder case they should show that rowsHolder(drafts) is still the same listing node and that it now has two children while drafts keeps two children. The test name should change to say the folder is listed afresh each time.